Cold support selection needs to handle position type 500. Type 500 is the first cold position type, so arranging a support as "500" with a load group should pick the matching cold support from the cold support table, as the other cold types already do. Type 500 should behave like any other cold type, and a regression test should guard the lower edge of the cold type range.

The existing cold tests all sit inside the range, on type 520. One expects product 52009001 then 52003001 for the chain parts. The fixture also carries group 6 supports with no nuclear number. Nothing checks the first cold type. An edge like this is where a strict comparison instead of an inclusive one, or a range that starts one step too high, would go unnoticed. My guess is that the check deciding whether a position type counts as cold is where 500 slips through. I still need to read that comparison to be sure, not assume it. The right fix is to make the bound inclusive at 500, so the cold walk treats every cold type the same way. Special-casing 500 would only hide the off-by-one.

The test needs a matching fixture row. It is a cold support numbered 50003001, rated at 10.0 with a distance window of 10 to 60, a product number "500030" and a nuclear number "50003K". I pick these values so that nothing except the type stands in the way. The test arranges "CHHRESAS" (diameter 114.3, group 3) as "500", with SupportLoadGroup 3, a first segment height of 30 and a load K_LAST of 0.5. That load is well under the capacity, and 30 sits inside the window. After SelectComponents, the test checks that the first chain part is 50003001. If the type were rejected or a different group were chosen, that product number would come out wrong.